When the processor is destroyed while its background refresh is still running, for example a Live design on a starved core, destruction gives up after a fixed wait and the refresh thread is killed. The thread then keeps the engine lock and runs on in freed memory. Destruction should wait for the running refresh to finish.

Today RefreshThread::stop() asks the thread to exit, notifies it, and calls stopThread with refreshStopTimeoutMs, which is 1000 ms. If the refresh under way takes longer than that, JUCE kills the thread by force. A forced kill leaves the engine lock held, and the half-finished refresh keeps working inside a processor the host is about to reuse. No fixed timeout is long enough when a core is starved. A refresh always ends and the thread exits right after it, so I call stopThread(-1) to wait without limit. The constant then has no use and goes, and the header comment on stop() changes to say it waits for the refresh under way.

The test holds the engine lock. The refresh thread wakes every 20 ms and then blocks waiting for that lock. The test resets the processor on another thread and checks that destruction has not finished after 2500 ms, which is well past the old timeout. Then it releases the lock and joins. If destruction did finish early, the lock went away with the processor, so the test must not exit it.